When a holiday table file has a holiday kind that is too high, loading currently fails with a plain "value out of range" error. That hides the likely cause: the file comes from a newer program version. Loading should say so distinctly, and negative kinds should stay out of range.

Right now the malformed-files test expects a kind of 3 in a holiday row ("Art",3,0,1,1) to be rejected with FeiertagResult::ValueOutOfRange, the same result as a bad month or day. Kind 3 now becomes a valid value. A kind above the highest known one most likely comes from a newer version, so the loader should report it through a separate result, NewerKind, so the caller can tell the user to update instead of calling the file corrupt. A negative kind stays ValueOutOfRange, because no version writes one.

In the table I replace the old kind-3 case with kind -1, which still expects ValueOutOfRange. I add kind 4, the first value past the new highest, which expects NewerKind. The parser in FeiertagTabelle needs the new enum value and a split check: below zero is out of range, above the maximum is newer. Whatever maps results to user messages probably needs a text for the new value too, and I still need to check that.